Event properties currently take an empty string as a property name, and setDate takes any date, even one that is not finite or lies outside the years 1 to 9999. No timestamp text can carry such dates. Empty names and such dates should be refused with an error instead of reaching an outgoing event. This applies both to setters and to the constructor that builds string properties from a dictionary.

Today validateKey only checks that the key is present, so an empty name passes. The dictionary constructor does no check at all, and its comment says callers clean the dictionary first. setDate checks only key and value presence, so a NaN or out-of-range date becomes a typed property. I'll make validateKey also reject empty keys and change its error message to say "null or empty". I'll also run the constructor's entries through validateKey, so an empty-named entry is skipped with that error.

For dates, I'll add a public static isSendableDate. It requires a finite timeIntervalSince1970 that is at least the start of year 1 and strictly below the start of year 10000. I'm making it public and static rather than leaving the check private to setDate, because MSAnalytics's RevAzezar typed-property validation copies date properties and must drop the same unsendable dates. The bounds need care: the lower bound is inclusive and the upper is exclusive, so the last millisecond of 9999 is still accepted. Tests should cover empty keys in setters and in the constructor, NaN and infinite dates, and dates just inside and just outside both ends.